The first look into the picture cache folder, and every insert after it, clears stale files right away on the calling thread. When the folder holds thousands of leftover files, deleting them takes as long as the disk needs, possibly half a minute on a slow one. During that time the keypad window does not answer, even though it needs none of those files. Clearing should no longer hold up the window. What is kept and what goes must not change: the newest pictures within the limits, the one just written, and any write in progress.

Today `ownFolder` calls `clearAway({}, 0)` the first time it looks at the folder. `insert` calls `clearAway` with the written file's name and size once the rename is done. `clearAway` reads the folder in one pass. It removes anything at a picture's name that is not a regular file of our prefix, and removes leftover copies whose names contain the suffix followed by a dot. It then sorts the remaining pictures newest first and deletes whatever exceeds `MaxFiles` or `MaxBytes`, counting the just-written picture as already kept. The logic is sound. The problem is only where it runs: the window's thread, for as long as the filesystem takes to unlink everything.

I want to move that work onto one long-lived thread owned by the cache, in a small `Clearing` class held through a `unique_ptr`. A fresh task per request on a pool looks simpler, but two clears could then run over the same folder at once, and I would need a way to stop them when the cache goes. A `std::jthread` with a `condition_variable_any` gives me both. A request only sets a flag, so several inserts in a row collapse into one further pass. The stop token is checked between entries, so the destructor can request a stop and join without waiting for all the deletions. The thread is started lazily on the first request. It is the last member, so if it is still joinable when the members go, it is torn down before the mutex and the set it uses.

The main new edge case is a write in flight. `insert` writes to `path.XXXXXX` and then renames. A pass running meanwhile would see that copy as a leftover and delete it from under the write. So `insert` registers the picture's file name as being written, and a scope guard removes it on every return path. The clearing thread checks a copy's name, with the text after the last dot cut off, against that set, and does the check and the removal under the same lock. A write that starts meanwhile is then either seen as under way or begins after the removal. The "just written" picture is passed through `written()` and snapshotted under the lock when a pass starts. Everything else keeps its current behaviour: folders are skipped, foreign entries at picture names go without following links, and the sort and the limits stay the same.

The pass reads `prefix()`, `Suffix`, `MaxFiles` and `MaxBytes` from the other thread. This is probably fine if they are constants or pure functions, but `prefix()` still needs a look. `insert` and `ownFolder` are const, and the mutable state lives behind the pointer, so that still works.

The header has to change as well. It needs a forward declaration of `Clearing`, the `unique_ptr` member, a destructor defined out of line, and a public `waitForClearing()` that blocks until no request is pending and no pass is busy. Callers that check the folder right after an insert now have to call it. Every existing test that inspects files after `insert` or after the first look needs this wait added, and that includes the stale-files test.

A new test should show that clearing no longer gets in the way of the cache. Fill the folder with many stale files and open a new cache. `find` should return the kept picture, and an insert should succeed, while the clearing is still running. After `waitForClearing()`, all stale files are gone, the unrelated file survives, and both pictures remain within the limits.